When a window holding a table ruled both ways sits beside another window, for example a price list next to a pane of prose at a different line pitch, the page is read in the wrong order. The table's ruled column lines are taken as the main split, so the table is read column by column. The gap between the two windows is narrower than the room between the table's columns, so it does not win out. The reader should finish one window before starting the other, and read the table row by row.

Inside `RegionCutter::cut`, each vertical gap in `down` that has no rule (`ruled == 0`) is checked with `tableLike`. Those that look like the space between a table's columns are marked in `inTable` and dropped from `down`, unless every gap is a table gap. A gap that carries a vertical rule is never considered. So in a table ruled both ways, every column gap stays a cut candidate and splits the table into columns. The narrower gap between the two windows has no rule and is not table-like, but it does not keep the table whole.

I will also check ruled gaps, but only those whose rules the table's horizontal rules cross (`crossed`) and that pass the same `tableLike` level-cells test. Requiring both keeps a plain ruled divider between panes from being mistaken for a table seam. These gaps go into their own `ruledTable` mark. They leave `tableRows` unchanged, which is still taken from unruled gaps only.

The ruled gaps are removed together with the table gaps only when at least one gap is neither kind, that is, when a real gap such as the one between windows is left to cut at. If every gap is table-like, I fall back to the current branch, so a page that is just one ruled table keeps its ruled cuts as before. The test draws a two-window page: a table with four column rules and twelve rows, prices set flush right, and prose at a 21-pixel pitch beside it. It checks that at least 3 × 12 − 3 table lines are found. It also checks that table lines come in row order, all before the prose lines, which are tagged 100.